When a Python combinator operator is dispatched, changes it makes to the params dict or to the children results it receives never reach the caller's objects. Passing children_results as something other than a list or tuple, such as a generator, string or dict, is accepted silently or fails with an unclear error. Operator edits should be written back to the caller's own objects, and a wrong children_results type should raise a clear TypeError that names the type received.

Right now prepare_and_dispatch converts params into a const Dict and calls scope.remember, and it also calls scope.remember for child_sets, which is not const. As far as I can tell, remember only records the identity. Nothing flows back to the caller's dict or list after dispatch, so whatever the operator changes is lost. The new CallArguments machinery elsewhere binds to the caller's originals through identity_of and writes changes back. Both objects therefore have to be mutable and attached through bind_or_remember rather than just remembered. That is why params loses its const. The loop over children_results also treats any iterable as acceptable.

I add an explicit list-or-tuple check that raises a type_error built with type_name_of. I pass "children_results entries" to c.id_set so a bad entry gets a clear message. call_operator has a children_of helper with the same check, but I write the check inline here rather than sharing it. Tests should cover three things: an operator that mutates params or children has its change show up in the caller's objects afterwards, a generator or string passed as children_results raises TypeError, and a non-set entry gets a message that names children_results entries.